The video channel tests can only exercise a decoder that makes the channel copy every picture. There is no way to test the path where the decoder lets the channel keep a picture without copying it. The stub needs to offer that path, so tests can check that held pictures are handed on correctly, counted, and released.

The stub header today has one decoder table, Api(), and its pictures are always copied out by the channel. State tracks how many decoders were created and destroyed, but nothing about pictures kept beyond a call. WaitUntilHolding only covers a data call held inside the stub. The channel is gaining a way to hold a decoder's picture when its rows are tight, instead of copying it. I need a second table, HoldingApi(), whose hold and release entries are filled in, while Api() keeps them null. The stub's planes are overwritten by the next call, so the hold makes a copy with the same strides, and the channel sees plane pointers at the same offsets.

I also add a heldNow counter so tests can see that a picture is held while its slot is live and that the count is back to zero after Stop. For padded rows, the channel should copy and not hold, so heldNow should stay at zero. Reset must clear heldNow. Tests also need WaitForCallCount, which waits on the call list, including drain calls. For that, Frame has to notify on every recorded call, not only when it holds.